The per-reader "Upload Markups" setting is spelled out separately in several places. The sync code and the Misc settings page each keep their own copy of the key string and of the never/always/prompt values. The question text asked on connection also lives outside the sync code. These copies can drift apart, and then the page and the connection logic disagree about a reader. I want one shared definition of the setting's name, its three values, and the question and its check box.

Right now the header only declares a callback type named UploadMarkupsQuestion for asking the user. The implementation file has its own kUploadAlways (2) and kUploadNever (1) and writes the literal "Upload Markups", using a bare 0 for "prompt". The settings page repeats all of that, including its own kUploadPrompt, under the same names. The stored values are persisted, so 0, 1 and 2 must stay exactly as they are. I'll give them a uint32-backed enum, because ReadNumber and WriteNumber take std::uint32_t. The key gets one constexpr string.

The question wording belongs here too, so the window link and any command-line caller build the same sentence. The function that builds it naturally takes the name UploadMarkupsQuestion. That means the callback type needs another name, and UploadMarkupsPrompt fits. Every use of the old type name has to follow, and the check box label sits next to the question so the prompt UI can use it. The settings page then drops its local constants and imports these through using-declarations.

A test should check three things. Stored 2 returns true without asking, and stored 1 returns false without asking. When nothing is stored, the prompt runs, and the answer is written back as 2 or 1 only when the check box is set, otherwise 0.